The edit-to-picture benchmark does not draw the 3D view the way the program does. Its 3D view waits inside a frame for the line rebuild it started and then counts that frame as showing the new lines. The real program keeps drawing while lines rebuild, so the 3D latency figures are wrong. The benchmark also reports only one latency per view: the time until the surface, lines and edit path are all on screen. I want the 3D view drawn the way the program draws it, and I want a separate figure for how fast the surface and charge marker alone reach the screen in each view.

Each DrawingView's swapBuffers hook presents the frame. It then tells its ArrivalWatch the smaller of two serials: the engine's surfaceSerial and a lines serial. When hooks_.rebuildLines is set, which is the 3D view, that lines serial is read from linesSerial_ after the frame. So a 3D frame that runs the lines rebuild itself gets credit for the lines it just built. The top view uses linesBefore, the serial that was published when its frame began. WaitShown sets both watches to the target serial. It serves builds until both views reach it or GiveUpAfter passes, and returns the milliseconds through two out-parameters.

The trouble is that a 3D frame stalls on its own rebuild and then reports the rebuilt lines as shown. The program does not draw like that: it keeps drawing the 3D view while lines rebuild. So the benchmark rewards a blocking path the user never sees. It also cannot say how quickly the surface follows an edit, because the surface figure is folded into the slower lines arrival.

I will set drawWhileRebuilding on hooks3D so the 3D view draws as the program does. Whether FrameHooks already carries that field, and how the frame loop honours it, still needs a look. Then both views can use linesBefore in the present hook. I considered keeping the linesSerial_ read but making it conditional on drawWhileRebuilding. That would still let a frame that does wait claim its own rebuild. It is simpler and more honest to count such a frame at the next one. After that, neither view's present hook reads linesSerial_; whether anything else still needs it is worth checking.

For the surface figure, each view gets a second watch, surfaceWatch, which is fed engine_.surfaceSerial directly on every present. WaitShown sets both watches to the target and returns an Arrival struct holding the whole-scene and surface times per view, in place of the out-parameters. The wait loop still only checks the whole-scene watches. A frame that presents the whole scene has min(surfaceSerial, lines) at or above the target, so its surfaceSerial is at or above the target too, and the surface watch is reached no later than the whole one. If the whole scene times out, the surface time is either real or GiveUpAfter, as the ms lambda already handles. The warm-up call now just ignores the return value.

EditToPicture collects two more vectors per move and reports surface_p95_2D_ms and surface_p95_3D_ms next to the existing percentiles. I report only p95 for the surface, since the tail is what matters for how responsive a drag feels. The existing p50/p95 counters and the drag fps measurement keep their names.

To check the result, a run should show surface_p95 at or below the matching whole-scene p95 for each view, because of the inequality above. The 3D whole-scene figures will probably rise compared with before, since a 3D frame no longer gets credit for lines it rebuilt inside itself. That rise reflects the program more truthfully and is not a regression. A move whose lines never arrive should still report GiveUpAfter for the whole scene but a real time for the surface.